Each benchmark program carries its own copy of the same timing helpers: a one-shot stopwatch, a best-of-N timer, and an alternating best-of-two timer. The copies have drifted in name and argument order. The benchmarks should share one definition so that every figure is timed the same way and a fix is made in one place.

This JPEG 2000 benchmark defines its own Seconds in an anonymous namespace. It takes a std::function<void()>, reads steady_clock before and after, and returns the elapsed time as a double. The repaint, transform and codec benchmarks have their own BestSeconds, and in the codec one the repeat count comes last and not first. The PIPL benchmark instead uses a TClock and SecondsSince pair. I am moving all of them into one shared BenchTiming.h and including it here. Once this local copy is deleted, the call sites resolve to the shared Seconds, which must keep the same name and the same callable-in, seconds-out contract.

With the copy gone this file no longer needs <chrono> directly, so I drop that include. <functional> is probably still needed by other code in the file, which I should check. A quick build of every benchmark is the real test: the shared header must define Seconds, BestSeconds(repeats, work) and BestOfEach without clashing with names that remain in each anonymous namespace. Its Seconds must also return seconds, not milliseconds, because the printed figures scale by 1e3.